Each open routine validates a location URL, builds the store's configuration (with an optional credential source), and refuses bad URLs with consistent messages. All of that is locked inside the open step. Other native code needs the same checks, refusals and configuration for a URL without opening it as a file. It should not duplicate that logic or let the messages drift apart.

Today open_location does everything in one pass. It finds the provider_entry for the prefix and reads the URL. It refuses an empty URL as "<Store> URL is empty or missing". It builds the config from the configuration and, when given, the credential source. It throws refused_location with the entry's open_lead when the store returns no config. Then it calls open_cloud_file with the entry's descriptor and the cache size. I will move everything before that last call into location_config, which returns the config and reports the entry through an out-parameter. open_location becomes a thin wrapper that calls location_config and then open_cloud_file. Every documented open routine therefore keeps the exact same refusals and messages. Copying the validation into a second place would invite drift, so I am not doing that.

A few details need care. The wrapper re-reads the URL with r_string_arg for open_cloud_file, which should be the same string location_config checked. *entry_out is written only on success, because refusals throw ErrNimbra first. Ownership of the returned config passes to the caller, and the store's provider releases it through whichever backend takes it. I need to say that in the header, because a new caller that never hands the config to a backend would keep it alive.

Tests should pin that the empty-URL and refused-location messages are unchanged through the open routines. Opening a valid location should still work. Any new caller of location_config should probably get the same refusals.